On the New Album page, choosing a different e-mail template from the picker above the client e-mail section has no tested behaviour. The picker should offer the saved templates in the store's order. Picking one should make it the current template, show its name as the caption, and replace the subject and body with that template's text, dropping whatever was typed by hand. This needs a regression test.

The page builds its picker as a TemplatePickerCanvas. loadthestuff pushes the caption into it with setCaption, falling back to noTemplateText. The pane tests cover loading the first saved template and falling back for an unknown name. Nothing exercises actually picking a template with the mouse, so a click that reloads nothing, or a caption left on the old name, would go unnoticed. The page is moving to an EmailTemplatePicker that is built on the page as its EmailTemplateHost. The host supplies loadthestuff, loadEmailTemplate and templateHostWidget. The picker draws its caption from the host's current template, so loadthestuff now only asks it to update. The pane test has to include the new picker header and drop the old canvas header.

A real popup menu would block a test, so the test stands in a menu responder. That responder records the offered names and returns the index of "Album Updated Email Template", and it is cleared straight afterwards so it does not leak into other tests. Before clicking CanvasETs, I type a subject by hand. I then check four things: the first offered name is "New Album Email Template", which is the store's order; the caption is the chosen name; the subject becomes "Your album has been updated!", overwriting the typed one; and the body contains "has been updated". Those pin down the whole pick-and-replace path.